Each list column's alignment (left, centre, right) is turned into a Qt alignment only deep inside the model's cell data. Other code that needs to place things the way a column's cells stand has no way to ask and would have to repeat the mapping. There should be one shared answer for how a column of a given alignment sits, and cells should look exactly as they do now.

Today `ListViewModel::data` answers `Qt::TextAlignmentRole` with a switch over `list_.columns().at(column).align`. Each case wraps its own `Qt::Align… | Qt::AlignVCenter` in a `QVariant`, and if the value is none of the three, it returns an empty variant. The mapping is locked inside `data()`, so anything else that wants the same alignment, probably the header or a view set up in `shape`, would have to copy the switch.

I'm moving it into a static member, declared in the class next to `rowAt`, that takes a `ListColumn::Align` and returns a plain `Qt::Alignment`. `data()` then wraps that result in `QVariant::fromValue`. Returning `Qt::Alignment` instead of a `QVariant` leaves each caller free to use the value directly. The Left case breaks out to a shared fallback instead of using a `default:` label, so the compiler still warns if a new enumerator is added and not handled. One small shift: a value outside the enum now gets left with vertical centring instead of an empty variant, which probably looks the same since Qt also defaults to the left. A test should check that each of the three values maps to its expected flags, and that `data()` with `TextAlignmentRole` still returns them for each column.